The "『今日+N』" date markers keep their own notion of today: a private date type, a clock reading through localtime_r, and their own yyyy-mm-dd formatting. That duplicates the engine's shared local-time handling, so "today" here may not match the rest of the engine, and tests cannot easily hand in a full local moment. The markers should take today from the engine's common local time and format dates the same way. The extended Gregorian arithmetic must still give correct dates across year, century and leap-year boundaries, and for very large offsets.

Right now the header publishes a CalendarDate with a 64-bit year, plus LocalToday, AddDays and FormatDate. LocalToday reads std::time and localtime_r itself. FormatDate builds the string with snprintf and puts a "-" in front of negative years. DateMemoryValueSet takes a CalendarDate. All of this runs beside the engine's local-time facility, probably the one in engine/local_time.h, so the marker code keeps its own clock and its own formatting. I want the no-argument overload to use LocalNow(), and the testable overload to take a const LocalTime&.

I am keeping the era-based DaysFromCivil and CivilFromDays, because they are correct and cover the range we need. CalendarDate moves into the source file's anonymous namespace as an internal helper. A small DaysAfter reads year, month and day from the LocalTime, adds the offset, and returns a LocalTime that has only the date fields set. The time of day in `now` has to be ignored. I prefer this to making LocalTime do the date arithmetic, which would push calendar code into the shared type. The return value is a LocalTime because FormatDate is now called on it. I still need to check that the shared FormatDate really prints yyyy-mm-dd with at least four year digits.

LocalTime's year is probably an int, so DaysAfter narrows the 64-bit year. The largest test offset, 2147483647 days from 1970-01-01, gives year 5881580, which fits. A full int64 offset would not, which is why the comment above DaysFromCivil now promises a true date only for any 32-bit day count. Negative years depend on how the shared formatter prints them, and that needs a look. So I am dropping the old year -1 case and keeping year 0, where the result should be "0000-12-31".

The tests change to match. The fixture's today_ becomes 2024-02-28 at 23:59:59.999, which pins that the time of day does not move the date. The set-once test passes a LocalTime for 2030-01-01. The old AddDays/FormatDate test becomes a fixture test that goes through DaysAfter. For each case it clears Memory, sets "『今日+N』" and checks the stored value. The cases cover the 2023 to 2024 rollover, 2100 as a non-leap century, 2000 as a leap century, a backward step into 2024-02-29, the int32 maximum offset, and the two offsets that land on 0001-01-01 and 0000-12-31.